The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are split across two lines. Wrapped argument lists and initializer lists break at different points from file to file. This makes reviews noisy, because every touch to a file drags unrelated whitespace churn with it. I want the sources, including this file, laid out the way the project's formatter settings lay them out. Running the formatter should then leave them untouched. Behaviour must not change at all.

In this file, `legacyProperty` maps each `PayMerchantValidTLV00` enumerator to a `Property`. Each `case` label sits on its own line, with the `return` indented on the next. Below it, `TavroPayMerchantTLV::storeNamed` has two `setValue` calls with a trailing `// refuses, logs` comment, set two spaces after the semicolon. Neither form matches the style the formatter produces. That style puts short case labels on one line with their statement and leaves a single space before trailing comments like these. So each time someone runs the formatter over this file, these hunks reappear as spurious edits.

I am reformatting by running the formatter, not by hand-picking lines. The companion files need the same treatment: constructor initializer lists, long `printf` argument lists, the `kNames` table, a pure-virtual declaration, and test comment alignment. Fixing only the most visible spots would leave the tree non-idempotent under the formatter, and the churn would come back. I am also not restyling `legacyProperty` some other way, such as a lookup table. That would be a behaviour-adjacent refactor hidden inside a whitespace change, and it would make review harder.

What must stay exactly the same is every token. In `legacyProperty`, all twelve cases must still map to the same `Property` values. The fallback return of `Property::merchantName` after the switch stays as is, and so does the absence of a `default:` label, so the compiler can keep warning about unhandled enumerators. In `storeNamed`, the checks against `PropertyKind::Dictionary` and `PropertyKind::Text` keep their `!=` comparisons. The early `setValue` returns that refuse mismatched kinds remain in place, and only the comment spacing moves. I need to watch one-line case labels that grow past the column limit; those should wrap rather than overflow. For tables like `kNames`, the formatter may choose one entry per line, which is acceptable.

No new test is needed, since nothing observable changes. The existing suite, including the `TavroPaymentRequest` tests whose comments are being realigned, should pass unchanged. The useful check is that running the formatter again over the touched files produces no further edits. A second check is that a whitespace-insensitive comparison of each file shows only layout differences.